The File menu has no list of recently opened projects. To reopen a project, the user has to go through Open Project and browse to the file every time. We want the projects opened recently listed at the end of the File menu, numbered so each can be picked from the keyboard, and picking one should open that project. The list needs to follow each project as it is opened. A path that contains an ampersand must show exactly as it was typed.

Today buildMenus makes the File menu as a local QMenu. It is not stored anywhere, so nothing can add to it later. I keep it in m_fileMenu and give the main window a way to replace the trailing block of recent entries: a separator followed by one action per path. The window only shows paths and emits a signal carrying the chosen path. Keeping the list, checking whether the file still exists and opening it probably belong to the workbench and a separate store, not to the window.

The replacement is the delicate part. The list is rebuilt whenever a project opens, and that can happen from inside the triggered signal of one of these same actions. Deleting the old action immediately would destroy the sender while its signal is still running. So I take it out of the menu, clear its object name so that command() stops finding it straight away, and use deleteLater. std::exchange empties m_recent in the same step. An empty list leaves no stray separator behind.

Each caption starts with &1, &2 and so on as the accelerator. Any ampersand in the path is doubled so it is shown as written and not taken as a mnemonic. Paths are displayed with native separators, while the action's data and the emitted value stay as the raw path. Tests should pin down several things: the object names recent0, recent1 and so on; that the captions are correct, including a path with &; that rebuilding from within a trigger does not crash; and that an empty list removes both the separator and the entries.